Nameserver texts that are mistyped fail with a bare error and no hint about the likely fix. Texts that parse but hold a switch value other than "true" or "false", or an unknown parameter, pass silently. Callers also cannot tell which text in a list failed. Users need errors that say what to write instead, warnings for texts that probably mean something else, and the position of the bad entry.

Today ParseNameServer reads the texts in order, stops at the first failure and drops duplicates. The error carries the index ("nameserver[2] ..."), but only as text, so a caller such as a config source that maps "nameserver[1]" to a line and column cannot point at the entry without parsing the message. I will add an optional `failed` out-parameter that receives the position, and default it to nullptr so existing callers keep working. Errors should carry a note with a likely fix: "did you mean udp://127.0.0.1:15301?" for a bare host and port, bracketed "[::1]" for an IPv6 address, the list of supported schemes, and the port range. Hosts and ports that no server can have, such as "not a server" or port 70000 or 0, should now fail at parse time instead of at the first query.

Warnings are a separate function, NameServerWarnings, because those texts still parse and are used. It reports a switch set to anything other than "true" or "false", which leaves it off, and an unknown parameter, with a nearest-name hint where one is close. A text that does not parse gives no warnings, since its error already covers it. Tests should pin the exact note texts, the exact warning wording including the quoted text, and an empty result for good texts and for ones that fail.